The Rowan parameter dialog has a few gaps. The print-to-stop field takes input of any length, even though its value must lie between -10 and 10. The label beside the field does not show that range or its unit (millimetres). The anti-stick row and the refusal of badly typed values are coded separately in each key-record family, and Rowan's copy can drift from the others. Small helpers for building key settings and number lists are also copied between the family files.

The wanted outcome:
- The stop field is capped to a sensible length.
- The label beside it reads the range with its unit.
- Rowan behaves like the other key-record families for the anti-stick row and for refusing unfit values.
- Every Rowan read still carries the record mode.

Rowan currently builds its settings with a file-local `keySetting` helper and a `numbers` helper. Alder has near-identical copies of both. The two `keySetting` copies differ only in their default for `readUsesRecordMode`: Rowan's forces it true, while Alder's takes it as a parameter. The shared key-record base already owns `add`, `setPairs` and the value store. So I move a single `KeySetting` (with both record-mode flags as defaulted parameters) and `NumberItems` there. Each family then uses those. While I'm at it, I rename `specs_` and `findSpec` to `settings_` and `findSetting` so the name matches what they hold.

The shared `KeySetting` defaults `getWithRecordMode` to false, so Rowan loses its implicit "every getkey carries KeyRecordMode". I could pass true on each call. But the anti-stick row will no longer be built in this constructor, so a per-call argument would miss it. Instead, after all `add` calls, I loop over `settings_` and set `readUsesRecordMode` on each one. That covers whatever the base helper adds, and keeps the family rule in one line with its comment. The order matters here: the loop has to run after the anti-stick row is added.

The anti-stick row moves into a base-class `addAntiStick`. Rowan used to build it itself: the `cmbReleasePaper` spec with record mode on write, `Pairs` codec, and pairs from `BuildCountPairs` using `kNamesWithAntiStick255`. It also tied `exchanged` and `editable` to `context.flags.keyAntiStick`. I expect the base helper to do all of that. I still need to check that it reproduces the same pairs, the same set-with-record-mode flag and the same `keyAntiStick` gating. The write loop still names `cmbReleasePaper` when reporting optional failures, so the control name must stay the same. Moving this helper is also why the choice-model include now belongs in the base rather than in Alder's file.

The inline refusal block goes away in favour of `unfitValueRefusal()`. The current behaviour must survive: the outcome is Refused, and a `NotAWholeNumberMessage` is added only for `NotANumber` or `Empty` problems. The base constructor now also takes the dialog name `"T_frmParaSet_Rowan"`, which the base probably uses for its own lookups or messages.

Two visible additions are for the stop field.
- `maxLength = 3` fits the limits of -10 to 10, since "-10" is three characters and nothing valid is longer.
- `Label16` gets a note built from the field's own `limits.minimum`, a tilde, `limits.maximum`, and the unit text `Lang_All_00210105_11`. Reading the bounds from the setting rather than repeating the literals keeps the note in step if the limits ever change.

Tests should pin down the following:
- Every Rowan setting, including the anti-stick one, reads with record mode.
- On write, only code page and anti-stick use record mode.
- The anti-stick pairs and the exchanged and editable flags follow `keyAntiStick` as before.
- The stop field rejects a non-number with the whole-number message.
- The `Label16` note reads "-10~10" followed by the unit text.
- The speed list keeps "4".."7" until a maximum is decided.
- Alder's density and speed lists are unchanged by the shared `NumberItems`.